Every output row currently repeats the same per-row work for derived columns. It scans every derived slot, including ones the header layout does not have, and decides again whether each column needs quoting, although none of that changes between rows. On large inputs this is wasted effort on the hot path. I want derived-column output to do only the per-row work it actually needs, with byte-for-byte identical output.

Today `appendDerivedColumns` loops from 0 to `kDerivedCount` for every row. It reads `layout_.derivedColumns[slot]`, skips negative entries, calls `setDerivedValue` for each slot that is present, applies `placeholderRewrite`, and passes `needsQuotes(column, db_)` to `writeValue`. The layout and the quoting decision are fixed once the builder exists. So I can resolve the present slots in the `RowBuilder` constructor, the same way `positions_` is built, into a small vector of `Derived {slot, column, quoted}` kept in slot order. The per-row loop then walks only that vector and reuses the cached `quoted` flag. This relies on `needsQuotes` depending only on the column definition and `db`, not on the row's value. I should confirm that before caching it.

I also want `setDerivedValue` called only for `kRefCount`, `kGroupId` and `kAbortCode`. The other slots probably get their values elsewhere during conversion, and I need to check that before narrowing the call. The skip on `outputFlag != 1` stays as it is. A test should pin down that a layout with some derived columns missing, plus one that needs quoting, produces the same rows and column order as before, and that ref count, group id and abort code values still appear.